The batch status words and summary counts are each written out once per status, in several separate switches and fields. Adding or reordering a status means editing all of them by hand, and they can drift apart. The code should keep them in one order so they always agree.

Today BatchSummary holds six named ints, saved through failed. Its add method switches on BatchEntryStatus to bump one of them, and text() chains six arg calls onto kSummary. batchEntryStatusText has its own switch mapping each status to one of seven separate kLog constants. All three restate the same enum order, so any new status needs edits in each place. I replace the fields with a std::array<int, 6> ordered like the enum without Cancelled. Both add and text() then just index into it or loop over it. The log words become a seven-entry array in enum order, indexed by the status value.

This depends on Cancelled staying last in the enum. Otherwise index 6 would not be the one that is skipped. Using at() gives a bounds check instead of silent overrun. Any code that reads saved or failed by name has to move to counts, so callers still need a look. Tests should check each status word, check that Cancelled is not counted, and check that the summary text keeps its argument order.